Today the frame tests assume the picture is drawn at exactly the window's size. On the web the canvas should follow the window and its device pixel ratio, and slow machines need a way to draw the hall at a fraction of the canvas: the page's scale parameter takes a fixed fraction or auto, which picks the fraction that holds a frame within 33 ms.

That makes two things matter that nothing checks yet:

- When a window is dragged through many sizes, every size must be fully covered, not stretched, and must leak no GL objects.
- At a reduced scale, the picture must still fill the window, and the capture tool must read exactly what the window shows.

Right now `readPresentedFrame` simply reads `sceneColorTextures[2]`, the last colour texture of the filter chain. That is only correct while the targets match the window. Once the renderer gets a `scale` below 1, the targets shrink and the present pass stretches them over the window. The capture would then return a small image that is not what the user sees. So the capture code is moving to read the presented width and height from the renderer. When those differ from the targets, it runs `presentFrame` once more into a temporary texture of the window's size. I can't read the back buffer instead, because after a swap its contents may be gone.

The frame tests have to pin both halves of this, and they belong next to the existing test that targets follow the size of the view drawn. The first test drives `resizeView` through four sizes a hundred times. The sizes include odd ones like 97 by 61 and a tall 320 by 400. Each round also passes 0 by 0, which must return false, because a minimised window should change nothing.

For each size I want three checks:

- The presented image has the new width and height.
- A band a few pixels wide along the right and top edges is not dark compared with the mean. That is the black-band symptom of a viewport or target left at an old size.
- The projection has taken the new aspect. Pushing the point (1, 1, -10) through it, clip.y over clip.x should equal width over height.

Reading back every frame is slow, so I only check one size in four, plus the last four rounds.

Leaks are harder to observe. I count live textures and framebuffers by generating a fresh name and asking `glIsTexture` or `glIsFramebuffer` of every name below it. This probably relies on the driver handing out names upwards without reusing deleted ones, which holds for the test context but is worth stating in a comment. The count after the hundred resizes, returned to the small size, must equal the count before. The temporary objects the capture itself creates are deleted before it returns, so they don't disturb this.

The second test renders at scale 0.5. The targets should be `smallWidth / 2` wide and `(smallHeight + 1) / 2` high, so an odd dimension rounds up. The presented image should still be the window's size. Then I compare three things:

- The capture against the actual back buffer read with `glReadPixels`, allowing at most one step of difference per channel.
- The capture against the full-scale picture, with a mean difference under 12 of 255, since a half-scale picture is only softer.
- The edge bands of both, which should match, so the stretch covers the edges the same as the middle.

Reading the back buffer needs pack alignment 1, and I set it back to 4 afterwards.

Edge cases:

- The scale must be put back to 1 and another frame rendered. I check the targets return to full width, so the fixture isn't left at a reduced size for later tests.
- Both tests end by draining GL errors and expecting none, as the others do.

`resizeView` and `defaultApplication` come from the application header, so this file now has to include `app/application.h`.